The same small helper for reading a component slot's active component, under its mutex, is written out privately in more than one source file. The duplicated logic for pulling a pending call out of a component's table can drift between copies. One shared definition for each is wanted, with unchanged behaviour.

In this file an anonymous-namespace `active_component(download::ComponentSlot&)` takes `slot.active.mutex` and returns a copy of `slot.active.component`. The extension-call file carries an identical copy, plus its own `forget_call`. That one repeats the find-and-erase on `pending_calls` under `pending_mutex` that `answer_call` also does inline. I want a single shared header, `extensions/active_component.hpp`, that this file and the call file include in place of their private copies. Next to `send_to_component` goes a `take_pending_call` that returns the removed `ReplySender`, or null when the id is absent. Returning the sender, rather than just erasing it, lets `answer_call` reply with it and lets the caller site simply drop it. That covers both needs with one lookup.

Behaviour must not move. The locked read should still return a `shared_ptr` copy, so callers hold the component after the lock is released. Taking an id that is already gone must stay a no-op. The call file will then include the new header twice, which probably needs a tidy-up. Other users of the old local copies still need a check. Tests should pin that a call answered after its timeout is ignored. They should also check that a failed send leaves no pending entry behind.